The emulator's scenario files can only give a station one flat `rate`, or a `rates` map that both ends of a link read. So every link rates the same in both directions. That means a network map cannot be tested against a realistic asymmetric topology, where A sees B at one rate and B sees A at another. I want a HomePlug AV station in a scenario to declare its own per-peer, one-way rates, so that the host's map output can be checked against a matrix the scenario fully defines. A bad entry, such as a wrong MAC, a self-link or a rate no station could report, should be rejected when the scenario loads.

Today parseStation accepts `rate` and `rates`, and the AV key set kAvKeys lists dak, nmk, chip, configBlock, pibFile and nvmFile. Nothing lets a station state a rate that applies only from it to a peer. I am adding a `view` map to Station that overrides `rates` and `rate` in one direction, and rateTo reads it first. The parser has to accept a "view" key for AV stations, so it joins kAvKeys. It then fills the map from an object of MAC strings to numbers.

Validation matters because the map test compares the host's output against exactly what the views say. I reuse parseMac and turn its ScenarioError into a failure located at `where`, so the message says which station and field went wrong. A station naming itself is refused. The rate bound is not the 2000 that `rates` allows. An AV station entry carries one rate byte, read as trunc(byte × 200 / 151), so the largest rate it can report is 255×200/151. I name that limit as a constant. A view above it could never come back over the wire, and the test would fail for a reason unrelated to the map.

A peer MAC that belongs to no station cannot be checked while one station is being parsed, because later stations do not exist yet. So Network::fromJson does a second pass after the stations are loaded and the local-station check has run. It looks up every view peer with net.find and fails with the station's MAC and the stray peer. This way a misspelt MAC is never silently ignored. Tests should pin several cases: a map.json whose views give a 12-entry matrix across four stations, matching `map --json` exactly; a self-link being rejected; an out-of-range rate being rejected; and an unknown peer being rejected.